The campaign round count in this file is read with Allegro's raw config calls, so it does not go through the project's shared config-text handling and key formatting for campaign files. Lookups of campaign files should go through the same path as other config reads.

Right now roundsOf pushes the config state, points Allegro at "data/campaigns/" plus the campaign name with set_config_file, reads TotalRounds from the Campaign section with get_config_int and a default of 0, then pops the state. That hard-wires the section and key strings and skips whatever preprocessing the shared config-text layer applies to campaign files. I plan to load the file with useConfigText and build the key with formatKey(FileKind::Campaign, "Campaign", "TotalRounds"), then read it with readWhole. That needs the content/keyValues.h and system/configText.h includes. The push/pop bracket stays so callers' config state is not disturbed.

I still need to check what readWhole returns when the key is missing. The old code fell back to 0, and callers probably rely on that for broken or absent campaigns. A test should load a campaign with a known TotalRounds and check the count. It should also cover a campaign file without the key, and confirm the config state is the same after the call as before it.